The fuzzer's seed corpus has no input in which several countries meet within one quad of a block. Every seed keeps the base landscape's country layout, so the fuzzer rarely reaches the code that blends across many countries at once. Please add a seed where one quad touches four distinct countries and its neighbour touches three. That corner case should get exercised from the start.

The seed list in main builds each seed by taking the base landscape and appending write edits through AppendWriteEdit, and in some cases a resize through AppendResizeEdit. The existing seeds poke single fields to bad values, for example country-index-beyond, lores-index-beyond and origin-nan. None of them lays out a real multi-country pattern. To have four valid country indices, I raise the header's country count to 4 at kCountryCountOffset. I also grow the file by two country records, baseLength plus 2 * kCountrySize, so the new indices point at existing records. This probably means the base has two countries, which I should confirm. The growth is a single resize entry on seeds.back().input after the count write.

Next I write the attribute byte of a 2×3 patch of cells in block 0, using kCellsOffset, kCellRowStride, kCellSize and kAttributesOffset. The rows are {0,1,1} over {2,3,2}. That gives the first 2×2 quad all four countries and the next quad three. The grown length has to stay within MaxEditedLength, which is the base size plus kMaterialSize. I still need to check that 2 * kCountrySize fits under that bound. Otherwise the editor would refuse the resize.